Keeping parsed records for a large file costs too much. The memo stores every kept field of every record in one continuous store, so each time that store grows past its capacity, everything kept so far is copied again. During that copy the old and new buffers exist side by side. The per-record bookkeeping also grows the same way and is larger than it needs to be. Keeping should cost roughly the size of what is kept and never re-copy earlier records. Restoring must still give back exactly the same field values. A record with a field too long to note must still be left to be parsed again, without affecting the records around it.

Right now `Keep` appends each record's fields to a single `std::string values_` and records an `Entry` in a `std::vector`. Each entry holds a `std::size_t` start offset and a `std::uint32_t` length per field. Every time either container outgrows its capacity it reallocates and copies all earlier data. On a large file this happens repeatedly over a growing amount of data, with a transient doubling of memory each time. I can't reserve up front because I don't know how many records or bytes a pass will keep.

I'll split the field store into chunks that never move. `values_` becomes a vector of strings, and each string reserves a fixed chunk size of 1 MiB when it starts. A record goes into the last chunk if its total bytes still fit within that chunk's capacity; otherwise a new chunk is started. If one record alone is bigger than a chunk, its chunk reserves exactly that many bytes, so the record stays contiguous and `Restore` can keep assigning each field from one string.

Each entry then needs a chunk index plus an offset inside that chunk, and both fit in `std::uint32_t`. `entries_` becomes a `std::deque`, so growth never copies existing entries. I'm also narrowing the per-field lengths to `std::uint16_t` to shrink each entry. That means the "too long to note" limit drops to the `uint16_t` maximum, and a field over it marks the record as not kept. The not-kept path already restores nothing and leaves the record to be parsed again, so that behaviour carries over. `Clear` has to reset both containers to their new empty types so the memory is actually released. The header needs `<deque>`, and the implementation needs `<algorithm>` for `std::max`.

A test should keep four records in order:
- one ordinary record;
- one with a field longer than 65535 bytes, which must fail to restore;
- one whose fields together exceed a chunk while each field stays under the limit, which must restore every field intact;
- one ordinary record after that, which proves that indexing into later chunks stays correct.